When the rules commands fail on a certificate, the error line often ends in a bare number such as "code 10003" instead of saying what went wrong. The system returns these file open and read results from key derivation but has no catalog text for them. Each command also formats status codes with its own small helper, so the same code can read differently in the rules commands and in scan. I want one shared way to turn a status code into readable text. It should give these file results proper wording and fall back to "code N" only when nothing better exists.

Today the rules command file has a file-local `catalog` helper. It asks `tvr_message_text` for the code's text and otherwise returns "code N". `key_of`, `rules_encrypt`, `rules_check` and `bad_line_text` all use it to build their `Failure` messages and printed lines. The scan command has its own `code_text`, which calls `tvr_message_text` directly and appends the text in parentheses only when the catalog has it. The two helpers overlap but are not shared. Neither knows about the results that `tvr_securitykey_from_file` hands back when the certificate file cannot be opened or read. Those are probably 10003 and 10011, which the catalog never logs. So a missing or unreadable `--cert` gives a message with no explanation.

I could add the two special cases to the local `catalog` and leave scan alone. But scan reports codes from the same system and would keep printing "code 10003" with nothing after it. So I will move the lookup into the shared CLI utilities next to `errno_text`, declare it in the common header, and give it the fallbacks "File open error." and "File read error." for those two codes. The local `catalog` then goes away, and every call site in this file switches to the shared function. The shared function keeps the same contract as the local one: catalog text if present, otherwise "code N". So the messages in this file change only for the two new codes. `code_text` in scan becomes a thin wrapper around the shared function, and scan no longer needs its own include of the messages header. The shared utilities take that include instead.

One edge case is that `bad_line_text` still calls `tvr_message_text(29018)` directly to get a format string for the regex error. That path wants the raw format, not a readable fallback, so I leave it as it is. Only the non-29018 branch goes through the shared helper. The lookup must still prefer catalog text over my fallbacks, in case the catalog ever gains entries for 10003 or 10011.

A test should run `rules encrypt` or `rules check` with a certificate path that does not exist and expect "cannot read the certificate: File open error." rather than a bare code. A second check should confirm that an unknown code still produces "code N". For scan, a failing status should still appear as "code N (text)".